The widget gallery's builder functions are named `add…Specimens` and declared in a "Specimens" header. Each of them actually fills a whole gallery page, and some files use "specimen" for single entries too. The names should say "page" so the two ideas don't get mixed up.

Right now, with `--widgets`, main builds a Gallery and calls seven builders in turn: `addThemeSpecimens` (which takes the look-and-feel), then Knob, Button, Selector, Sheet, PresetBrowser and Meter. After that it writes the gallery out with the "widget-" prefix. Each builder is a public entry point that groups several private helpers in an anonymous namespace, such as `addKnobs` and `addValueBoxes`. That makes each one a page. The meter file also has a local `Specimen` struct for single entries. So "specimen" already has a narrower meaning there, which is why I'm renaming the page-level functions rather than the struct.

The rename covers the header itself (now `GalleryPages.h`), the include in every builder file, and each definition: `addThemePage`, `addKnobPage`, `addButtonPage`, `addSelectorPage`, `addSheetPage`, `addPresetBrowserPage`, `addMeterPage`. The declarations in the header and the build file list probably need updating as well. The call order and arguments in main stay the same. A widget run should produce the same output files as before, and the build should still link.